The waveform panel and Find Tracks each read the whole recording on their own, so using both means two long passes over the same file. The panel should show what Find Tracks has already read, and Find Tracks should reuse what the panel read. Closing the panel should not stop a pass that Find Tracks still needs. Separately, the window with the panel shown can end up partly off a small screen (1366x768): off the left edge, under a top panel, wider or taller than the screen, or sized from a larger screen. The whole window, title bar included, should stay on screen.

Today WaveformPanel owns a ProgressiveAnalysis by value. It starts it in startAnalysis, cancels it when the window hides, and clears it in recordingChanged. Find Tracks keeps its own AnalysisRunner, so the same recording is decoded twice, and neither side can see the other's result. I want one analysis per window, reached through window.analysis() as an AnalysisService. Each user says what it needs through require with a role (Waveform or Finder) and gives that up through release. When the panel closes it calls release(Waveform) instead of cancel, so a pass that Find Tracks waits on keeps running, and a pass that only the panel wanted probably stops. recordingChanged releases the same way, because the window now drops the old recording's data itself.

Because the service belongs to the window, and as a child it may be destroyed before the panel, I hold it in a QPointer and check it in the Hide and Show handlers. After require, the data may already be partly or fully there. So startAnalysis passes framesDone() to the overview and editor instead of 0, and it clears the status when the analysis is already complete. The grew and finished signals now come for passes the panel never asked for, so both handlers return early unless analysed_ is set. There is also a started signal for when Find Tracks restarts a pass after one failed. If the panel is analysing, it resets the overview and editor to the new object at zero frames and shows the reading status again. The comment in onAnalysisGrew changes as well: the data now grows in place, and only a new pass brings a new object.

Find Tracks changes to match. It connects to the service, but it only reacts to progress and finished while its own waiting_ flag is set, so the panel's pass does not drive its progress bar. It skips the pass entirely when the service already holds the same source complete.

Then there is keepOnScreen. Right now it does nothing before the window is visible. It works out the chrome as one vertical number, shrinks only the height, and moves only upward. It never handles width, a window off the left edge, a top panel that covers the title bar, or a huge size remembered from another screen. I am moving the arithmetic into a pure function, fitToScreen, which takes the frame rect, the chrome margins, the available geometry and the minimum size. It returns where the frame goes and what the client size should be. I take this over patching the member in place because a pure function can be tested on plain rectangles. Before the window shows, I pass its inner geometry with empty margins. After it shows, I pass the frame and the real margins. raisedBy_ only counts upward moves.

One edge case is window managers that add the frame a moment after the window shows. At that point the margins read as null. If the window is visible, the chrome is null and the window is not frameless, I set refitWhenFramed_, and then the Move and Resize events queue another keepOnScreen. That flag clears itself once a real frame is measured.

The tests should pin down that the smallest window with the panel, plus about 30 px of title bar, fits in 768 px height and 1366 px width. Table cases for fitToScreen should cover a window that fits as it is, a bottom off screen moving up, a window taller than the screen shrinking, a huge remembered size being cut down, the minimum size winning over a small screen, a window left of the screen coming back, and a top panel keeping the title bar below it. An existing resize test also has to stay within the 800 px test screen.